The test fixture's helpers carry flexibility that no test uses any more. Writing the bundle's Quorvela-Info.plist accepts extra entries to merge in. Making a platform comes in two versions, one of them taking arbitrary HTTP options. This is part of a wider trimming of the integration tests. The fixture should offer one plain way to write the bundle and one way to make a platform that reaches the sandbox. That keeps the support code small and obvious to readers.

Right now `writeBundle` takes an optional `Value::Dictionary extra`. It builds the plist dictionary from `appName`, `clientId` and `privateKey`, merges the extras in, and writes the result. `makePlatform` has a version that takes `HttpClientOptions`, plus a no-argument overload that passes `sandbox.httpOptions()`. The tests that needed extra plist keys or custom HTTP options were probably fault-injection tests, and those are leaving this suite. The sibling changes drop the endpoint-fault setup and note that error paths now belong to the unit tests and TransportFaultTest. With no callers left, the parameters only suggest uses that nothing relies on.

I'll make `writeBundle` take no arguments and write the three-key dictionary directly. `makePlatform` becomes a single function that sets `options.http` from the sandbox itself, and I'll say in its comment that it reaches the sandbox. Data and bundle directories and the capturing system log stay as they are. Before compiling, I still need to grep for any remaining caller that passes extras or HTTP options, because that call would stop building. Behaviour doesn't change, so no new test is needed. The existing sandbox tests staying green is the check.